In the link contract tests, the setup calls that set attributes on files throw away the status they return. If one of them fails, the test keeps going with the wrong attributes. It then fails later with a confusing message, or it passes for the wrong reason. A failed setup step should fail the test right away, at the line where it happened, and make clear which step failed.

In ALinkShowsWhatItLeadsTo and WritesThroughALinkReachWhatItLeadsTo, files.SetAttributes is called as a bare statement. Its Status is never looked at. Both tests then assert on attributes, for example that the target keeps kHidden | kArchive after a write through the link. So a setup failure could look like a link-behaviour failure. The other test files that change alongside this one wrap such setup calls in testing::ExpectOk from support/expect_ok.h. I will do the same here so the whole suite follows one convention.

I could write EXPECT_EQ(..., status::kOk) instead, and some assertions already do. But those are the checks under test. Using ExpectOk for setup keeps "this is a precondition" separate from "this is the contract being checked", and the helper probably also reports the status when it fails. I need to include the header. Elsewhere the calls whose result really does not matter are marked with IgnoreResult. I don't see a case like that in this file. No new test is needed; the existing assertions stay as they are.